The support buttons in Preferences ("Write to us", "Report a problem", "Web page", "Software centre") always point at fixed placeholder addresses built into the program. A build that nobody maintains at those addresses still sends its users there. Also, when no program on the computer can open an address, clicking the button does nothing visible, and the only trace is a log warning. Each build should decide which support addresses it offers, and the buttons with no address should not appear. When an address fails to open, the panel should say so in words the user can see.

Today the four click handlers each build a QUrl from a compile-time constant (kSupportMail, kIssueTracker, kWebPage, kSoftwareCentre) and pass it to openSupportLink. That function asks services_.calendarApps to open the URL. On failure it logs a qCWarning with the reason, and it records a usage event either way. The user gets no feedback. Every build shows all four buttons, so every build points at the same example addresses. The cause is that the addresses live in the source as constants and not as per-build configuration.

I'll turn the constants into a SupportLinks struct with four QStrings and a fromBuild() that reads CMake-provided values, empty by default. It will be carried in AppServices as `support`. AppServices is already how the delegate gets its platform pieces, so tests can set addresses on the fixture and production can fill them from the build. I don't want to keep the constants and just hide the buttons at runtime: that would still ship placeholder addresses in every binary. In connectPreferences I'll call a panel method that shows only the buttons whose address is non-empty, and hides the whole row when none has one. openSupportLink will take the address as a QString and build the QUrl itself, so the log message prints the address exactly as configured.

On failure the panel needs a red line reading "Could not open <address>: <why>." This means a label in the About section and a setter, where an empty text hides it. The next successful open, or the path where calendarApps is null, should clear the line so an old complaint doesn't stay on screen. The usage event is still recorded in every case. The header declaration of openSupportLink changes to match. The code that builds AppServices in production probably needs to set support from fromBuild(), and that still needs a look.

A test should check that with no addresses all four buttons are hidden. With only mail and web set, those two should be visible and the other two not. It should then click mail while the fake opener fails, and confirm the opened URL and the exact problem text. Finally it should click web while the opener succeeds and confirm the line goes away.